On the classic PC table, several hooks that the shared game view calls have no classic-table handling. When an award arrives, the table should show the award display and add the amount to the player's own record and to the login record: money for one kind, yuanbao for the other. When the money and yuanbao are set from outside, the login record and the bottom bar's money should follow. A task-complete notice should reach the task panel, and a refresh of the player's info should update the bottom bar. Today balances and panels can fall out of step with what the server reports.

GameViewPC derives from DDZGameView, but it does not yet override the award, money-info, task-complete and bottom-bar hooks. The calls probably reach a generic default that knows nothing about this table's m_pBottomUIPC, m_pTaskUI or m_GlobalInfo. The rest of the class already keeps these in step by hand. RefreshSelfMoney pushes m_GlobalInfo.iMoney to the bottom bar, and CallBackAuthenPlayerInfo copies money and yuanbao into the login record. So I'll write four small overrides in the same style and declare them with override in the header.

For ShowAwardAni I hand an AniManageShowAward to the animation manager, shown at once, which means including AwardDisplays.h. Then I add the amount by kind: kind 0 is money and kind 1 is yuanbao, named as local constants next to the other ones. The addition goes to both the own PlayerNode and m_GlobalInfo through ddz::os::SaturatingAdd, not plain +=. That matches the hongbao path, which is moving away from += in this same change, and it keeps a large award from wrapping a balance. If the own seat has no node, only the login record is updated. A kind that is neither still shows the display but changes no balance. I am deliberately not refreshing the bottom bar inside ShowAwardAni. SetMoneyInfo and RefreshBottomBarInfo are the paths that push values to it.

SetMoneyInfo overwrites both login-record fields and sets the bottom bar's money. ShowTaskCompete forwards to m_pTaskUI, and RefreshBottomBarInfo passes the node to SetSelfInfo only when the node is non-null. Every bottom-bar and task-panel touch checks that the widget is non-null and isRunning, because these hooks can fire while the table is being built or taken down.

Tests should cover these cases:
- Kind 0 raises both money fields by the amount.
- Kind 1 raises both yuanbao fields.
- Any other kind leaves all four fields unchanged.
- An amount near the integer maximum saturates instead of wrapping.
- With no own node, only m_GlobalInfo changes.
- SetMoneyInfo with the bottom bar not running updates the record without calling into the bar.
- ShowTaskCompete with a null or stopped task UI does nothing.